Settings and subject dialogs, like the other long-lived dialogs, belong to the main window. When one closes, the system hands the keyboard to the main window, not to the window the learner opened it from, such as the editor or a study window. The learner then has to click back before typing. Closing any registered dialog should return focus to the window it was opened from, as long as that window is still shown.

Today QtPrompt::dialog records parentWindow() in a QPointer and calls the registered factory with it. After the factory returns, it raises and activates that window, but only if it still exists, is visible, is not minimized and is not already active. This fix-up sits inline after the call, so any other path out of the dialog skips it. The settings and subject dialogs are about to be registered with the main window as parent alongside the intro, pair-statistics and about dialogs, so more dialogs will depend on this restoration. I want it tied to scope instead of to one statement.

I'll wrap it in a small non-copyable guard. It captures parentWindow() when built and calls activateWindow() in its destructor if the window still exists and isVisible(). The dialog method then builds the guard and returns the factory's result directly. The QPointer covers an opener destroyed while the dialog is open. The visibility check covers one that has been hidden. The guard also drops the raise() call, the minimized test and the already-active test, so whether that changes behaviour needs a look. Tests should open a registered dialog from a non-main window, close it, and check that this window is active again. They should also check that a destroyed or hidden opener is neither touched nor crashes.